Under sway, waybar's tray isn't recognised as a known host. Right now it falls through to the default for unlisted hosts (wide picture plus menu), and nobody has actually checked that this is correct there. We need waybar verified the way the other desktops were: how it scales pictures, whether it draws labels, and what each click calls. That observed behaviour should then be recorded, so the tray item draws correctly under waybar. It also matters that waybar gives click positions relative to the item, not on the screen.

The watcherHosts table maps the name that owns the StatusNotifierWatcher to a TrayRendering choice and a label flag. The comment above it says every host passes the pointer's screen position with Activate and that unlisted hosts get the wide picture and the menu. Watching waybar 0.9.17 on sway 1.7 under a headless sway shows two things. First, waybar scales the largest picture by area to its icon size (16 unless configured) while keeping the aspect, so 90×22 becomes 65×16, and it draws no labels. That matches Wide with no label. Second, waybar's Activate and SecondaryActivate carry the click's position inside the item, not on the screen. So the general comment about screen positions is wrong for waybar and needs changing.

Even though Wide is already the fallback, I'd still add explicit rows. The table doubles as the record of what was observed, and an explicit entry keeps waybar's behaviour fixed if the default ever changes. The watcher lives in the waybar process, which also owns fr.arouillard.waybar. I'll list both that name and plain "waybar", because it's unclear which one the owner lookup will resolve to. Right-clicking shows the menu, an empty one when none is published, and never calls ContextMenu. That's worth writing down.

Other code probably still needs attention. Wherever Activate's x and y are used to place the popover, those coordinates will be wrong under waybar, so that code should fall back, perhaps to the cursor position. A test should check that both waybar names resolve to Wide with no label, and that an unknown name still gets the default.